The archive window lists chip entries but gives no way to look at a building site as a whole. There is no way to find a site by its address and see every operation done on its chip, with who did it and when. A note that was edited separately in two places is flagged in the list, but the technician cannot see the competing versions or pick one. Two things are wanted. First, a sites view alongside the entries that loads only when opened and can open an entry as a document. Second, a way to view each conflicting note version with its author and time and keep one of them, which resolves the conflict.

Today the archive dialog builds one vertical layout. It holds the filters, the entries table, the note row, the actions, the differences label and list, and the bottom buttons. When a selected entry's note is in conflict, the list shows only a marker telling the user to save a note to keep one. The user never sees what the two versions were, so resolving the conflict means retyping one from memory. There is also nowhere to browse by site. A technician who wants a building's history has to filter entries by note text and piece it together.

For sites, I am putting the existing entries content on its own page and the new SitesView on a second page, both inside a QTabWidget. A tab keeps the dialog's size and leaves the entries workflow unchanged. Opening a separate window for sites would be the other option, but that would duplicate the archive and prompts wiring. SitesView takes host_.archive, host_.prompts, the language, and a callback for opening an entry. That callback becomes a new OpenAsDocument(entry). It fetches the image through the existing ImageOf and hands it to host_.openAsDocument. That is the same route OpenEntry takes, minus the selection step. The archive window should open as fast as it does now, so I won't read sites in the constructor. I'll call sites_->Refresh() when the tab widget's current page becomes the sites widget. Probably Refresh needs to re-read each time the tab is shown, because entries may change between visits. That is cheap enough, and it needs a look in SitesView.

For notes, a VersionChoice widget goes under the note row. SelectionChanged already fills the note field. It will now also call ShowNoteVersions. That function clears shownVersions_. If exactly one entry is selected and it has noteConflict, it asks the archive for NoteVersions inside the host_.archive call. The call may fail or come back empty. In that case the version list stays empty and the marker in the table still tells the user. Each NoteRevision maps to a VersionChoice::Version built from its text, time, technician and login. With nothing to show, the widget is presumably expected to hide itself.

Keeping a version puts its text into noteText_ and calls the existing SaveNote. Saving is then a normal new revision that follows every head, which is what ends the conflict. I am not adding a separate resolve call to the archive. I guard the keep index against shownVersions_.size(), because a stale signal after the selection changes could otherwise index past the list. I still need to confirm that SaveNote reloads the row so the marker disappears. SaveNote should compare against storedNote_ and write. It likely triggers SelectionChanged again, and that in turn hides the version list.

The header gains forward declarations and members: noteVersions_, shownVersions_, tabs_ and sites_. Its top comment should mention the sites and conflict resolution. The captions are bilingual like the rest: the tab names, the versions caption, and a keep button with a mnemonic. Object names matter for tests. They are ArchiveTabs, ArchiveEntriesPage, ArchiveNoteVersions, and probably ArchiveNoteVersionsKeep from VersionChoice.

Tests should pin down the following. The versions list is hidden when nothing is selected and visible for the conflicted entry. It lists both heads, each with its author and login. Keeping the second one stores that text, clears noteConflict, updates the note column, and hides the list again. For sites, clicking the tab should load them. Finding a site by partial address in either case should work. Opening an operation should produce a document. The screenshot tool also gets a sites picture.